Two parts of the main window still cannot be used from the keyboard alone. When I Tab into the cue preview on the Sync or Add to TV page, no cue is current, so the Menu key and Shift+F10 do nothing useful. I have to click a cue to delete it. The status bar's log-in indicator and the bar's own text take no focus, so opening the service's web site or the debug log needs the mouse (Alt with a right click on the text, for the log). These should all work from the keys without moving focus, and a screen reader should announce the keys.

The cue preview is a ListBox, and its ListIndex stays at -1 after a Tab lands on it. That is right, because tabbing in should not choose a row and so run whatever choosing a cue triggers. The catch is that the context-menu keys probably look at the chosen row, or find no row at all, so nothing opens. I want a focus-only current row: Tab makes the first cue current, ListIndex still reads -1, and the Menu key or Shift+F10 opens the menu for that current cue. The cue menu's item then deletes that cue. The same thing has to hold on both pages that show a cue preview, Sync and Add to TV.

The status bar parts are drawn and deliberately take no focus. Making them focusable would put two extra stops in every page's Tab order, so I prefer shortcuts. Control+Shift+W opens the service site from the log-in indicator, and Control+Shift+J opens the debug log, the same as Alt with a right click on the bar's text. These need a context that reaches them from any focused control in the window, including a QLineEdit on the Search page. That is the edge case I worry about, since a line edit may claim some Control combinations. After either key the focus must still be on the control that had it.

For a screen reader, each part's accessible press action should report its key binding. I plan to keep the key combinations as public constants on cntStatusBar so the shortcut and the accessible key text cannot drift apart. The accessible text should be the native-text form of the sequence, which is what QKeySequence gives for the platform. The shortcut wiring, the accessible action interfaces for cvsLoginStatus and the bar, and the ListBox current-row handling all live in other files and still need their changes. I should also check that WebHosts::ServiceSiteUrl is what the indicator already opens by mouse.

For the preview test I open the page by its Control+number key. On Sync I load a subtitle through the file drop and wait until the page stops working. On Add to TV I drop a video that has a subtitle beside it. Then I wait until the first cue reads "Hello", Tab to lbxSubsPreview, and confirm ListIndex is -1. I run the menu item with either the Menu key or Shift+F10 (one data row each) and wait until the first cue reads "Again", which shows the first cue was deleted. The unnamed-widget list must stay empty, as in the neighbouring tests.

For the status bar test I swap DesktopOpen::fnOpenUrl for a recorder, with a scope guard to restore it. I run it from the Download page and again from inside the Search page's text field. Control+Shift+W must record exactly the service site URL and leave focus unchanged. For the log, I hide frmDebug::instance first and then expect it visible after Control+Shift+J, guarding against the window having been deleted.

Last, I query the accessible interfaces of the indicator and the bar. Each pressAction's key bindings should be a single entry equal to the native text of its constant. That pins the announced keys to the working ones.